The table of simple operand-only layers (abs, add, prelu, sqr and the rest) stores each layer's operand keys as a `std::initializer_list` inside a global array. That is fragile: who owns the list's backing storage is easy to get wrong, compilers may warn about it, and the table cannot be a plain compile-time constant. Every entry has exactly one or two operands, so the table should say that directly. Each layer must keep building the same inputs in the same order, including the case where one operand is used twice.

Today `OperandLayer` holds an op name, an `Op` value and a `std::initializer_list<const char*> keys`. `kOperandLayers` is a non-constexpr `std::array` of 21 of these. `operand_layer<I>` looks up entry I, walks `keys`, resolves each one with `emitter.layer_of`, and passes the indices to `emitter.layer` through `emitter.inputs`. The behaviour is fine. The trouble is the storage. An `initializer_list` member only points at a backing array, and whether that array lives long enough depends on subtle rules about how the aggregate is initialized. That makes the table hard to reason about and a likely source of compiler warnings. It is also the reason I don't trust the table as a true constant.

The table tells me the real shape. Fourteen entries take only "x". Five take "x" and "y". prelu takes "x" and "scales", and sqr takes "x" and "x". No entry ever has more than two operands. So I'll swap the list for two plain `const char*` fields, `first` and `second`, and use `nullptr` for a missing second operand. Both fields are trivial pointers to string literals, so the array can become `constexpr` and sits in read-only data with no hidden storage. I thought about a fixed `std::array<const char*, 2>` with a count field. For a maximum of two, that is more ceremony than two named fields, and a count could drift out of step with the pointers. A `std::vector` in the struct would lose constexpr.

In `operand_layer`, I'll seed the indices vector with the first operand and push the second only when it isn't `nullptr`. That keeps the order as first then second, which matters for the non-commutative ops sub, div, pow and prelu. For sqr, the second key equals the first, so it must still give two inputs that both point to "x", not one deduplicated input. The nullptr check is against the pointer only, so that holds. Nothing else should need to change unless other code reads `.keys`. I'll search for that, though I expect this file to be the only user.

A test should check the input count and order of the built layer for one unary op such as relu, for a binary op where order matters such as sub or prelu, and for sqr, which should have two inputs that both resolve to the x layer. It would also be good to pin at compile time that the table is constexpr-usable, for example with a static_assert on an entry's `type`.